The fake clock used by the transaction tests only ever advances by a fixed step on each yield, so there is no way to test how a wait behaves when the system clock is stepped backward or forward mid-wait. We need the fake clock to simulate a one-off clock step so the tests can check that waits ride through such jumps and through midnight.

Right now FakeYield adds g_clockStep to g_clockSeconds on every yield and throws once the reading passes g_clockLimit. FakeTimer hands that reading to the code under test. So time only ever moves forward smoothly, and nothing can simulate a clock being set back a fraction of a second or jumped ahead. I want a single global, g_clockJump, that the test sets after building the FakeClock. The first yield adds it on top of the normal step and clears it via std::exchange, so the jump happens exactly once. The FakeClock constructor resets it to zero so a leftover value can't leak into the next case or test.

A backward jump lowers the reading, which stays well inside the limit of start plus 60 seconds. The test should cover a 0.3 s step back, a start just before midnight, and a 0.3 s step forward. For each case it checks that the elapsed time, minus the jump, matches the expected wait length to within 0.02.